The sorted sheet (钢筋规格排序表) does not total bars the way the cutting list cuts them. Graded groups are counted from their nominal range rather than from the lengths actually cut, and the grand total is printed to hundredths, as 1345.28. It should be counted as cut and match the millimetre precision of the other sheets' totals, both in the printed PDF and in the exported workbook.

Today the end-to-end test of a typed day expects the sorted sheet to show 1345.28 in both its PDF text and the second sheet of the exported workbook. The summary sheet in the same test already prints 1378.907 and similar, so the sorted total is the odd one out at two decimals. Alongside this I am making every sheet count a graded group's bars as the cutting list cuts them. A group of one bar is its first length. A bar landing on a half millimetre is cut and counted a whole millimetre longer. The sorted total has to stay consistent with that exact, cut-based sum.

I will not just change a format string in the test. The expected value has to follow from the sheet's own computation, so the sorted sheet's total should come from the same cut-based count the other sheets use. It should then be printed to three places. The per-bar metres in the parametrised graded cases stay at two decimals ("40.00", "3002.00", "540.00"), so only the grand total's precision should change. In the typed-day test I need to update both the PDF expectation list for the sorted tab and the workbook cell check to 1345.275. Both must change together, or the PDF and the export will disagree. I still need to check whether the purchase figure 1454.672 depends on the same counting; its expectation stays as it is for now.